The shipping calculator only prices a parcel by the eleven fixed methods. It says nothing about the services carriers offer today (現在の発送方法), although their data ships with the program. From the bidder tab, the tool can hand back only a charge, so the user has to type the service's name into "発送方法" by hand. The tool should list today's services with their cost for the parcel and mark the cheapest. In bidder mode it should be able to send a chosen service's name and cost back together to the bidder's "発送方法" and "送料".

Right now Run() returns std::optional<int>: in bidder mode the accepted charge, otherwise nullopt. Calculate() fills only the eleven rows of m_rows, and Prepare() reads only the CostData rate tables. So nothing can carry a method name back, and there is nowhere to show the current services. I'll make Run() return std::optional<ShippingToolResult>, which holds the charge and ship_method. I could have added a second accessor beside charge(), but a single result type keeps the bidder side simple. The bidder page compares ship_method with the bidder's own value and rewrites "発送方法" only when they differ. A plain OK therefore leaves the method alone. When the method does change, the bidder's ship_method is stored and "送料" is set, so the test should now count two fieldChanged signals instead of one.

In the dialog I hold a ServiceCatalogue that Prepare() loads from the service data directory every time, reporting any problems. Prepare() first fills the table with names, carriers and dates and no costs. Calculate() then builds a ServiceParcel from the three sides and the weight, quotes each service, and stores the quotes in m_quotes. Before any calculation m_quotes stays empty.

Edge cases include a service whose prices are withheld. It should show why even before a calculation. Any index past the quotes gets no cost. The send button starts disabled, and OnServiceChosen probably enables it only when the chosen row has a usable quote. The test double needs tool_results in place of tool_charges. A test should check that a sent service sets both fields, and that a cancel changes nothing.